The cloud commands `search` and `data` are stubs today. Each prints "the … command is not available in this build yet" and exits with status 1. Users need both to work. Web search should go through Tidewrack cloud. Vaultmere data-provider calls should run with a key, and the catalogue lookup should need none. When TIDEWRACK_CLOUD is off, each command should refuse with a clear message and make no request. `data` should also report malformed `--options` JSON, or a malformed call shape, plainly instead of failing obscurely.

Right now `search` and `data` are dispatched but print the "not yet available" text, and a runner test pins that text for both with TIDEWRACK_CLOUD=off. That test has to go, because the bodies are landing. The `Cloud` client only has a generic `post` taking a path, a JSON body and a timeout. I am adding `find_tools` and `vaultmere` methods on top of it. `find_tools` needs no key. `vaultmere` needs one, and both refuse without a request when the cloud is off.

The client keeps its fixed texts together in one header, so the new paths, timeouts, limits and messages go there too, as the existing file says, "each once". These are: the search path "/v2/search"; 60-second timeouts for search and find-tools; a longer 190-second one for Vaultmere, since provider calls can run long; and a search limit range of 1 to 50. I also add the catalogue's provider/capability pair, "tidewrack"/"find-tools", plus one "cloud is off" message per surface, so users can tell which feature was refused. The needs-an-account text holds a `{}` for the login hint. The bad-calls text spells out the expected {provider, capability, options} shape. The options-not-JSON text takes the parser's message. The limits are `std::uint32_t`, so `<cstdint>` comes in.

`data` now builds its cloud client only after `--options` parses. A JSON error is therefore reported first, and the dispatcher calls `commands::data(c)` without a client. Tests should pin several things. Each off message should be exact, with status 1 and empty stdout. Bad `--options` JSON should get the parser error. A non-object, non-array `vaultmere` payload should get the shape error. Search limits of exactly 1 and 50 should be accepted, and values outside that range rejected; the exact rule still needs a look in the parser. A missing key should give the account message.